The payoff reader currently finds the words of every record through the word index and then hands them to the tiers and the full scanners. That is a lot of machinery for the common case: plain four-word records of ordinary integers and decimals. Kernel sets should be able to read such runs faster, and the answers must stay exactly the same, including the error text and the line where a fault is reported. There also needs to be a test that compares the faster path with the full scanners over long runs of common records followed by awkward or malformed input.

Today payoff_records takes whatever the buffer holds from in.next(). When at least 128 bytes are available, it indexes a stretch of up to Tokens::kStretch bytes with kernels.tokens.index, and the Tiers take the records from that index. Anything the tiers leave goes to the full scanners. That handles everything correctly, but ordinary records, four short numbers separated by spaces or a newline, still pay for indexing. I want each set to be able to supply its own record loop. The loop finds words while it reads, answers straight into Output, and stops before the first record it cannot handle: the end record, a word of a rarer form, or a record too close to the buffer end.

The hook goes into PayoffKernels as a RecordReader that defaults to nullptr, so sets without a loop behave as they do now. The portable table points it at payoff_records_portable. The loop returns a RecordsTaken with the bytes consumed and the line feeds among them, and the caller passes both to in.skip_to so that line counts for later faults stay right. I could have fed these records into the Tiers instead, but that keeps the indexing cost I am trying to avoid. A loop that owns the common case and gives up on everything else is simpler, and the full scanners remain the single authority on what is valid.

The risk is input the loop keeps refusing. If it takes nothing, the index should cover only a short stretch, kLeftStretch (512), before trying the loop again. Each further miss doubles that stretch up to Tokens::kStretch, and any success resets it. This way rare records cost little, and input full of rare forms does not call the loop over and over for nothing. The loop is only tried with 128 bytes or more available, the same threshold the index uses, and it promises to take nothing below that.

In the test file I want a test that checks the loops against a reference which cannot use them. An Input given one byte at a time, Input(text, 1), never has 128 bytes on hand, so it always falls back to the full scanners. The fast run uses a normal Input over the same text, and the test compares both the output and the returned fault text for every runnable kernel set. The text is a run of random common records, then one awkward ending, then more common records and a zero end record. The common records include minus signs, occasional long digit strings of up to 18 digits, and varied separators. Each random draw gets its own statement so the text is the same whichever order a compiler evaluates operands in.

The run lengths 40 and 300 through 303 are meant to push the loop's stopping point to different offsets near buffer and block edges. The endings cover the cases where the loop must stop: a bad word like "12x", a tab or vertical tab, words on separate lines, a second dot, a short record with no trailing newline, signs and leading zeros, nan, hex floats, an overflowing integer, excess decimal digits, CR LF, and a record with five words. The test needs common/input.h, common/output.h and payoff/loop.h.